Before a patch run changes anything, it sets disk room aside for the data file's new end and for every loose file that grows, so a full disk stops the run cleanly. Today that reservation lives in the apply routine, apart from the run journal that already owns the other pre-commit steps (making its file, beginning the run). It should belong to the journal, so the run's preparation sits in one place. The behaviour must not change: the same files and lengths, and the same no-disk-space message with its system error.

Right now `ReserveRoom` takes the archive, the payload and the check. It calls `ReserveData` up to `check.dataEnd`. Then, for each record whose verdict `Writes` and whose `resourceNumber` is at least `kEntryCount`, it opens the loose file read-write and calls `Reserve64` with `LooseFileLength(resultSize)`. The caller wraps the bool in a `StatusOfStep` to get a `Status` carrying the system error. That works, but it is the only pre-commit step done beside the journal rather than by it, even though `RunJournal` already holds the archive.

I will split the work. The deciding part stays here: which records write, and what length each loose file gets. Only this side knows the verdicts and the payload. It becomes a plain list of resource number and length, in table order. The doing part moves into the journal, which reserves the data end and then each loose file. I would rather not hand `Payload` and `PatchCheck` to the journal, because that ties it to payload types it otherwise has no need of. I pass the resource number, not the loose index, and let the journal subtract `kEntryCount`, so the list reads the way the table does. The `StatusOfStep` has to be constructed inside the journal, before the first call, so it probably still captures the failing call's error as before.

The header needs `<vector>` and `<utility>` and the new declaration. A test should pin down three things. A refused reservation, on the data file or on any loose file, still stops before commit with `kNoDiskSpace` and the system error. Records that do not write, or that fall below `kEntryCount`, are skipped. With no loose files, only the data file is reserved.